The command-line spring drawing commands accept a spring that cannot be drawn and then produce a half-drawn shape. A bad mean diameter, a round hook angle outside the drawable range, or a U hook with a non-positive length, opening or minimum radius all slip through. The CLI should refuse such a spring the same way every other path of the program refuses a design, and report it as a failure rather than as a usage error.

Today readSpring checks the options and reads their numbers, and every problem it finds is a usage error. Once the numbers parse, the spring goes straight on to outlineOf and drawing, so a shape that is no spring still gets drawn in part. Elsewhere a single rule already decides whether a design can be drawn. The calculation in the GUI refuses with a Refused error, and the search requirement check rejects round hook angles outside kLowestDrawnHookAngle..kHighestDrawnHookAngle. I don't want a second copy of those limits in the CLI, so I'll build a SpringDesign from the options and ask refusedShape, and throw refusalError when it answers.

To do that I fill in the fields the options stand for. diameterKind becomes kMeanDiameter, and setCoilDiameters sets the coil diameters from --D and the wire diameter. I also copy totalTurns, hookAngle and the three U-hook values, and pick the hook type from roundHook. The parts of the design the drawing never uses stay at their zero defaults. I'm assuming refusedShape looks only at shape fields and not at loads or lengths. That needs checking, or every drawing will be refused. The call goes at the very end of readSpring, after whichever hook branch runs has filled its values, so a usage error still wins over a refusal. A test should show that a mean diameter below the wire, an out-of-range angle, and a zero minimum radius each fail as refusals and name the option's field.